Restoring a camera's default focus settings is not fully covered when the camera handles the restore as a chain of HID commands, where each step is sent only after the camera answers the one before it. Nothing checks that such a restore actually ends: that the reset-complete signal fires, that the device is left with no pending work, and that privacy time, palm gesture, automatic flip, focus and metering position and focus lock are each written once, in the right order, with the right values. A regression here would leave the device view waiting on a restore that never finishes.

The existing reset tests in this suite drive restores through the controller `c` and check the trace and the pending queue. For a camera whose focus restore is chained, the fake HID device has to answer like real hardware does, or the chain stalls after its first command. So the test needs a fake that answers per command. It has to look at the command's head bytes and, for sets that carry a type byte, its first payload byte. I probably have to give the fake HID a handler hook and a `FakeHidCommand` with `head` and `payload` fields, and use `HidBytes` in this file. That wiring still needs a look.

I write the answering as a free function, `answerChainStep`, and keep it faithful to the protocol. Queries get a value back. The 09 02 01 01 query answers four zero bytes, 09 04 00 02 answers five, and 09 04 02 01 answers its type byte followed by 1. Sets that carry a type byte (09 04 02 00, 09 04 00 07, 09 04 00 08) answer that byte followed by a zero status. The plain sets (09 02 01 00, 09 04 00 01, 09 04 00 03, 09 04 00 0d) answer a single zero. Anything else returns `std::nullopt`. I think an unexpected command then gets no answer, so the chain stops and the wait times out. That makes a wrong step fail the test instead of being silently accepted. Scripting a fixed list of replies in order would be the other option, but it would hide ordering mistakes behind reply positions, so I prefer answering by head.

The test calls `restoreDefaultFocus(a().index, true)` and waits, up to `kWaitMs`, for "reset 2" to appear in the trace. Then it asserts that `pendingOf` for the device is empty, so nothing is left queued once the chain ends. It also sets up a `QSignalSpy` on `sigResetComplete`.

To pin the order, I filter the recorded commands down to the six writes and compare them against an exact list. Privacy time is written as four zero bytes and palm gesture as "02 01". Automatic flip is "04 00", focus and metering are each five zero bytes, and the focus unlock is "00". Comparing the exact sequence shows that each write happened exactly once and only after the step before it was answered. Queries are left out of the comparison, because their count is not what this test is about.